The sources no longer follow the project's formatting style consistently. Some single-statement loops sit on the same line as their header. One short function is written on a single line. Some expressions and initialiser lists run past the column limit or wrap awkwardly, and trailing comments in a few declarations are misaligned. The whole tree should be uniformly formatted, so that running the formatter produces no changes and future diffs show only real edits. Program behaviour, including the computed airway geometry and the drawing, must stay exactly the same.

This file holds the schematic drawing helpers: `Pixel`, `FourthRoot`, `Rotated`, `DrawArcBetween`, the `kLobeAngle` table, `LobeBranchPoints` and `ComputeAirwayLayout`. Its logic is fine. Its layout is not. `FourthRoot` is a whole function on one line. Several `for` and `while` loops put their only statement on the header line, for example the arc span normalisation in `DrawArcBetween` and the point fills in `LobeBranchPoints`. The `EndHalfWidth` and `Constriction` assignments in `ComputeAirwayLayout` run too long. The `Carina` initialiser breaks in the middle of the `py(...)` argument, which hides that it is a two-element brace initialiser. The `kLobeAngle` list is wrapped two per line, which does not match how the formatter packs it.

The rest of the project shows the same drift. A few trailing comments in the `LobeBranchLayout` struct and in the region constants are out of alignment. The `kAnimationLockOrder` table has uneven column padding. The brace-less loops in `Button8Click` share a line with their headers. So this is a tree-wide formatting pass, not a local fix.

I'd rather run the project's formatter over everything than hand-adjust each spot. The code suggests an alternative: add braces to the brace-less loops. That is a style decision beyond what the formatter enforces, and it would add noise. The formatter's output keeps brace-less single-statement loops but puts the body on its own line. It leaves short `if` statements such as the `std::isnan` guard in `BoundedSchematicInput` on one line. Matching that exactly is what makes the "formatter produces no changes" goal hold.

One real readability issue comes up while going through the region picture code. `ShowRegion` decides whether anything has been painted yet by comparing `shownRegion_` with `kForcePlainPicture`. That works only because the member's initial value, documented by the comment "nothing painted yet", happens to be the same number, -2. The request constant and the state sentinel share a value by coincidence, not by meaning. I'll give the sentinel its own private named constant, initialise `shownRegion_` from it, and compare against that. The numeric value stays -2, so behaviour is unchanged, but the intent becomes explicit.

The edge cases are all about not changing semantics while moving tokens. The loops stay single-statement, so putting the body on a new line cannot change what the loop covers. The `kLobeAngle` entries must keep their order and values: 0.2, -0.29, -1.2, -0.87, -0.64 times `kPi`. The `Carina` split must fall at the comma between the x and y arguments, with the `py` expression intact. In `DrawArcBetween`, the `span <= 0` loop must still add 360.0 until the span is positive. Nothing in the headers' declarations changes except whitespace and the new private constant.

Because the pass is meant to be behaviour-neutral, the existing tests for the layout and branch geometry should pass untouched. That is the main check. A test worth pinning down is that `ShowRegion` with `kRepaintShown`, called before anything has been painted, still paints the plain picture without a label, since that is the path whose comparison I'm renaming. Beyond that, the formatter itself should report a clean tree afterwards.